Panning the canvas should work the same no matter which tool is active. Today, when the canvas is zoomed in and the user is in a placing mode such as putting an image, a middle-button drag does not reliably scroll the view. The press can be taken as a tool action, so stray objects get added or the mode changes. A middle-button drag should always pan the view by the distance dragged, without creating objects or leaving the current mode.

The canvas is a scrollable view with a mouse mode; AddObjectCommand switches it into mm_PutImage. In that mode a mouse press is probably routed to the tool handler. I need to check whether that handler looks at which button was pressed, and whether the base view's drag handling ever gets to pan. The fix belongs in the press, move and release handlers. A middle-button press records the starting position. Each move with the middle button held shifts the horizontal and vertical scrollbars by the cursor delta, in the grab-and-drag direction. Release ends the pan. None of this should reach the mode-specific code. I prefer this to reusing the view's built-in ScrollHandDrag. That is tied to the left button and would fight the current mode's own drag behaviour.

The test zooms to 400 so the scrollbars have range, then enters mm_PutImage. It presses the middle button at (300, 300), moves 50 pixels left, and releases. It checks that the horizontal scrollbar moved by exactly +50, that the object count is still 0, and that the mode is still mm_PutImage. The move event has to be built by hand with the middle button held, because QTest::mouseMove does not carry held buttons.